The window that charts a saved scan offers no way to keep what it shows. The main window can save the chart as a JPG, export it to Excel and save the side text to a text file, but the scan window has none of these. A user browsing a scan should get the same three exports, with the same captions so they read and translate alike, each applied to the folder currently shown. A file that cannot be written should be reported to the user, and cancelling the file dialog should write nothing.

Today the scan window builds a path bar of buttons, the pie chart and a status line describing the scan, and it offers nothing that writes a file. The existing drill-down test clicks the path's first button by taking the first QPushButton child of the window. Once I add a row of export buttons above the path bar, that button is no longer first. I will change the test to find the button whose text is "/srv" instead of relying on its position.

I want the exports tested without real dialogs popping up. So the window should own a SaveDialog and a MessageBox behind unique_ptrs. By default these are the Qt-backed ones, parented to the window, and a test can swap them with useDialogs. Because those types are only forward-declared in the header, the destructor has to be declared and defaulted in the .cpp. I will wrap each export step in a helper that catches a raised error and shows it in the box. An empty dialog answer means the user cancelled, and then nothing is written and no box is shown. The workbook has no dialog; it goes to a new file in the documents folder, named in the status bar. That note must not replace the scan description for good, so when the status message clears I restore the description.

The new test uses a temporary tree, the scripted save dialog and a recording message box. A saved JPG must start with the bytes ff d8. The side text for the top folder must be exactly "db - 100 Bytes\r\nwww - 12 Bytes\r\n", with CRLF line ends to match the main window's text. Writing into a missing folder must produce one box whose text names "missing". A cancelled JPG save must add no box. After four save attempts the dialog must have been shown four times. I leave the workbook out of this test because it writes into the real documents folder.

The test also needs the helpers from the test support files and QFile for reading the output back. The scripted dialog probably lives in the fakes header, which I should check.